The sparse solver picks its default thread count and fits it to the load in ways that go wrong when the process may use only part of the machine. The default is half the processors in the affinity mask, which is right only for two-way SMT. The load check counts running tasks across the whole machine, so work on processors we cannot use shrinks the team, for example under taskset, cpusets or in a container. The default should be one thread per core the process may use. The load that counts should be the load on the process's own processors.

Today `thread_budget` sets the default to `(affinity + 1) / 2`, where affinity is the size of the CPU affinity mask. That count is then capped by the quota-limited processor count, `cholmod_loop_threads`, OpenMP's thread limit and the active-levels rule. At factorisation time `factor_threads` calls `threads_beside(budget.threads, budget.processors, other_running_tasks())`. `other_running_tasks` reads /proc/loadavg five times about 10 ms apart and takes the median of the running-task count less one. Both inputs are blunt. Halving the mask guesses two hardware threads per core, which is wrong on machines without SMT and wrong for masks that hold only one sibling of each core. The loadavg count is machine-wide, so a busy neighbour pinned to other CPUs still cuts our team, even though it competes for none of our cores.

The fix is to measure what the code's own comments already argue for. A factorisation thread that shares its core holds up all the others, so the unit that matters is a free core among the processors we may run on. I am moving the knowledge of which processors those are, and which of them are SMT siblings, into a separate `own_processors.hpp`. It supplies `own_processors()`, which lists the processors of the mask and counts their cores, and `free_cores_now`, which reports how many of those cores the running work leaves free. The local `affinity_processors()` and `other_running_tasks()` go away, along with the `sched.h` include. One alternative is to keep loadavg and scale it by the mask's share of the machine, but that still only guesses where the tasks run. Another is to keep halving and hope for SMT, but that guesses the topology.

`ThreadSettings` gains `affinity_cores`. The default then becomes `std::clamp(s.affinity_cores, 1, affinity)`, so a bad core count of zero or one above the processor count cannot escape the processor bound. The existing caps still apply on top. `threads_beside` drops its `available` and `others` pair for a single `free_cores` and clamps it to at least one and at most `max(1, threads)`. A fully loaded set of cores therefore still gets one thread. `ThreadBudget` carries the `OwnProcessors` it was built from, so `factor_threads` can sample exactly those processors later without reading the mask again. The field `processors` still means the mask and quota bound.

A few edge cases need care. The fixed path set by `OPENBLAS_NUM_THREADS` or `OMP_NUM_THREADS` still ignores load, and the 2e9-flop single-thread cut-off is unchanged. A cgroup quota smaller than the core count still caps the budget through `processors`. `thread_budget` itself stays pure and takes the settings struct, so `own` is filled in only by `solver_thread_budget` after the budget is computed. A budget built directly from settings has an empty `own`, and how `free_cores_now` treats that is something I need to check in the new header.

Other code has to change with this. Any caller of `affinity_processors()`, `other_running_tasks()` or the three-argument `threads_beside` needs a look and an update, probably including existing tests. The file's header comment should describe the new inputs: the mask, its cores, and the load on the process's own processors.

Tests should pin down the following for `thread_budget`. Eight processors with four cores default to four. Eight cores without SMT are still capped at `cholmod_loop_threads`. A core count of zero yields one. A core count above the processor count is held to it. The quota, thread limit and zero active levels still cap the result. For `threads_beside`, free cores of zero or below give one, a count above the budget gives the budget, and a non-positive budget still gives one.